Three replay tests each draw the same black ring and flood-fill its inside blue up to the ring's border, repeating the same seven or so drawing calls. The PDF test also differs quietly from the other two: it never sets the pen colour before drawing the ring, so its border depends on whatever colour an earlier drawing step left behind. I want the ring drawn one way in all three tests, differing only in its vertical position. The tests should also state their own pen colour so they are easier to read and less fragile when the shared drawing changes.

Today, FloodFillsStopAtTheirBorderOrSurfaceAndNopFillsNothing and ThePreviewFillsAndCombinesPixelsAtItsZoom each set a black pen of width 3. They draw an unfilled ellipse from (1, 1) to (4, 3), switch to a solid blue brush, and border-fill from (2.5, 2) against black. APdfGetsPagesThatReadPixelsAsPicturesWithTheSameResultAndKeepsOthersAsText does the same thing one unit lower: an ellipse from (1, 2) to (4, 4) and a fill seeded at (2.5, 3). It omits the SetPenColor call and sets the brush style before the line width, so its ring takes its colour from whatever pen DrawModeCells leaves behind.

That omission is the real weakness. The flood fill is bounded by black. If the ring is not black, fsBorder has no border to stop at and the blue can spread past the ring. DrawModeCells resets the pen mode to pmCopy at its end, but I still need to check which pen colour it leaves. Even if that colour happens to be black now, the PDF test relies on it without saying so.

I'll add a fixture member, DrawFilledRing(double top), next to DrawModeCells. It sets a black pen of width 3, draws the ellipse from (1, top) to (4, top + 2) with no brush, then border-fills from (2.5, top + 1) with solid blue against black. Calling it with 1 reproduces the two existing tests exactly. Calling it with 2 reproduces the PDF test's geometry and adds the explicit black pen. I'll parameterise only the top edge, because the x extents, width, colours and fill style are identical in all three places. Making those parameters too would add arguments nobody varies. A free helper would be possible, but the tests already reach prn through the fixture, and DrawModeCells sets the pattern of putting shared drawing there.

Things to keep straight: the helper leaves the brush solid and blue, and the pen black with width 3. Each caller's following steps should see the same state they saw before. The first test changes the brush colour to green before its surface fill. The preview test changes the pen mode and brush colour right away. The PDF test goes on to WriteText. The only real state difference is in the PDF test, where the pen is now black after the ring. That should not affect the text call, but I'll check that WriteText does not take its colour from the pen. If it does, the later assertions on text colour might move.

The three tests should keep their current assertions unchanged: pixels inside the ring are blue, the border stops the fill, and the surface fill and pmNop behave as before. For the PDF test, the pictured page should still match the pixel-reading result, and the second page should still hold searchable text. If they all pass unchanged, the helper is a faithful extraction, and the PDF test no longer depends on DrawModeCells' pen colour.